Page-number footers like "Page 1 of 2" come out correct in the laid-out copies, but the engine has to know the total page count while it is still laying out pages. That forces an extra pass or a guess. I want the "of N" text filled in when each page is drawn, after layout is done, and the printed output should still show the right "Page X of Y" on every page. Layout should still place the footer band in the same spot on each page.

The current test for page footers reads the text of the laid-out copies. It expects "PageNo" to already read "Page 1 of 2" at y 35 on page 1 and "Page 2 of 2" at y 35 on page 2. That only works if layout knows the final page count when it makes each footer. I am moving the page/total substitution to draw time. After that, the copy's stored text is probably the unresolved expression, or at least nothing the test should rely on. So the test needs to check two separate things: where layout puts the footers, and what the renderer finally prints.

For layout, I drop PageNo from the copies() string check and keep the Head and Amt expectations as they are. Then I loop over runner.copies(), pick the entries named PageNo, and check their page and y1 come out as "1@35 2@35". That confirms a single footer per page at the same position, whatever text it holds. For the output, I print to a PDF in the test directory with runner.printPdf. Then I pull each page's text with pdftotext, limiting -f and -l to one page and writing to stdout, and count occurrences of the exact string. Counting exactly one per page also catches a duplicated footer or a total that resolved wrong on one page.

pdftotext becomes an external dependency of the test. If it is missing, the output is empty and the counts fail rather than being skipped, which is acceptable for now but worth remembering. The helper waits up to 60000 ms. Both printPdf on the runner and the draw-time substitution in the renderer are outside this file. The test assumes they exist and still need to be checked.